This header trips the style checks. The include list near the top is out of alphabetical order, and the comment on the unload method runs past the column limit. It should be brought into line so that formatting checks pass and the file stays consistent with its neighbours. Behaviour must not change.

The header includes its Sim* headers in alphabetical order except for one pair: SimHostMenuBar.h comes before SimHostContext.h. "Context" sorts before "MenuBar", so the sort rule the formatter applies flags it. Separately, the first line of the comment above unload() is too long. It packs "Closes the panel windows still open, removes every device, releases the factory, runs bundleExit and unloads the library; harmless" onto one line and is probably over the project's column limit. Both are purely cosmetic.

I swap the two includes and rewrap the comment so the break falls before "library". The wording stays exactly the same, and I make no functional edits. I could reorder more broadly or rephrase the comment, but the smallest fix keeps review trivial. Swapping the includes could in principle matter if one header silently depended on the other, but each should be self-contained, so a clean build is the check. Other files may get similar cleanups, but that still needs a look. No test is needed beyond the formatter check and a build passing.